The end-to-end camera tests share fixed temp folders and leave them behind after every run. Runs can collide, and a failed test's leftovers get wiped by the next run. Tests also wait with fixed sleeps, which makes them flaky on slow machines and slow on fast ones. Each test should get its own folder, which is cleaned up on success and kept on failure. Waits should end on the expected log output instead of on a clock.

Today CameraRig derives its folder from the system temp directory plus "e2e-" and the test name. It clears that folder on construction and never removes it afterwards. Because the name is fixed, two runs of the same test share a folder. A test like the JPEG one also rebuilds that path by hand instead of asking the rig. I want the folder to come from a shared helper that hands out a fresh folder per test. The rig then owns it: on destruction it removes the folder, unless the test has failed. In that case it keeps the folder and records where it is, so someone can look into it. Since the destructor deletes files, copying a rig must be impossible, so I delete the copy constructor and copy assignment.

Several tests sleep for a fixed time and then check the log or the process state. I am adding wait_for_log, which polls log_with every 20ms until the text appears at least `count` times or `limit` runs out, and then makes one last check. The Esc test can then wait for ten more frames after the "x" key instead of sleeping a second. The unplug test can wait for repeated " gone" lines. expect_snapshot must take the rig from its caller so the folder outlives the call.